When a simulation run stops early, because the model divides by zero or the user cancels it, the table and the chart still show values that this run never computed. Simulations after the one that failed keep their numbers from an earlier run. Passes the failing simulation never reached seem to show up as zeros. Nothing tells the user how far the run got.

After a stopped run, the window should show only the passes actually computed, and nothing for simulations that did not run. The hint line should read, for example, "Berechnung nach 3 von 10 Schritten abgebrochen."

Today a faulty run leaves two kinds of stale data. The existing RecomputeAll test expects the faulting simulation's X to still hold ten entries, with only the first two checked. A cancelled run expects the following simulation to keep {7, 7, 7} from before. So the value vectors keep their full length. The uncomputed tail probably holds zeros or old numbers, and simulations that never start are left as they were. The table and the curves are built from those vectors, so they draw a full-length run that never happened. The user only sees the error box and has no idea which pass the run stopped at.

The fix I want sits at the source: RecomputeAll trims each simulation's values to the passes it finished, and clears the values of simulations it never reached. It also reports how far it came through a stopped-run result that StoppedRunText turns into "Berechnung nach N von M Schritten abgebrochen." The code suggests another route, which is to keep the full vectors and have the table and plot skip the rows after the fault. I reject it because every consumer would then need to know the valid length, and any one that forgot would bring the stale numbers back. Empty or shortened vectors are honest on their own. The main window then only needs to pass the stopped-run text to its hint line and rebuild the table and curves after a stopped run as well as after a successful one. I still need to check that the window actually redraws on the fault path and does not just return after showing the message box.

Two edge cases matter. The first is a fault in the very first pass. There the run computed zero passes, so the table must have zero rows, and every plotted curve must exist but have polygons with no points. It must not be a null curve and must not be a stale one. The second is a fault partway through, where the table must show exactly the passes before it. The table shares one time column across simulations, so its row count after the fault has to follow what was really computed, not the configured step count.

The window test sets up two simulations: X under "Wachstum", and Q under "Teilung" as Q := 10 / N. It checks that the table has three columns and ten rows, then switches back to the first simulation and rewrites it as X := X + 2 / (ZEIT - 1). With ZEIT starting at 0, this divides by zero in pass one. The test expects one message box mentioning "durch Null dividiert", the hint "nach 0 von 10", no table rows, and empty polygons for every plotted variable, including Q from the simulation that never ran.

Next, the test uses ZEIT - 4, which fails at pass four. It expects "nach 3 von 10", three rows, and the last ZEIT cell reading "3,0000". This pins down both the count and the fact that the kept rows are the real early passes.